The cap on how large a 3D read's result may grow counts only the raw spectra or traces. The z value per record, the x axis, grid axes, point coordinates and the cells of an empty image grid all go uncounted. The limit should cover everything the call allocates, so a small crafted file cannot make an outsized array.

Right now planRecords calls requireBackedValues with the head, the source size, the record count and threeD.points. That check covers only records times points, so the per-record z value and the x axis are not counted toward the limit. The same call in the trace readers and the region-points path leaves out coordinates, start times and grid axes. I want every caller to add up the values it actually allocates and check that total. In planRecords this means one extra value per record when part is InfoPart::Value and none otherwise, with the x axis of threeD.points as the starting count. Then requireRecordsWithinLimit checks the total against the records as well.

Raising the limit for each caller separately would not help, because the uncounted parts grow with the record count. The sums should saturate, since counts from the file can be huge and must not wrap. Tests should pin the boundary: a file right at the limit passes without Value, while the same file plus one z value per record is refused.